The chart view will download and show whatever an address returns, however large the reply is. A server can send a valid picture followed by a megabyte or more of extra bytes, and the view takes all of it as if it were fine. Replies over a size limit should be refused, and the navigation should report failure the same way a 404 or a non-picture reply does. Later navigations must keep working as before.

Today the chart view test covers a good picture, a 404 and an HTML page. The last two report false through the completion callback, which the test collects into `done`. Nothing checks a reply that is too big. The fetch probably buffers the whole body, and the decoder never sees the size. I want a cap on reply length, with anything over it treated as a failed navigation. The pixel-budget tests for GIF and JPEG decoding limit what a picture may claim once decoded. This limit is about bytes on the wire, so it belongs at the fetch, before any decoding starts. The cap's exact value still needs a look in the view code. The test only relies on a megabyte of padding going past it.

For the test I serve "/long": a valid 70×28 chart followed by 1 << 20 spaces, labelled image/gif. The picture on its own decodes, so a false result can only come from the size. I navigate to it after "/text", wait for a fourth completion and expect it to be false. This adds one completion, so the later slow/fast abandonment check has to count five instead of four. It must still show that the abandoned "/slow" never completes. After processing events for 400 ms, exactly five completions should remain, and the shown picture and address should be from "/fast".